Several behaviours of the UCI engine are not pinned down by tests. A tablebase win is accepted even when the reported `tbhits` count is 0, so a root that was never probed still passes. There is no check that a position with a castling right is kept out of the tables. There is no check that `SyzygyProbeLimit` decides whether a root is probed. Nothing confirms that changing an evaluation weight and sending `Clear Hash` mid-session makes the next search behave like a fresh engine with that weight. These guarantees should be checked so they cannot silently regress.

The Syzygy transcript expects `score cp 7999` with `tbhits \d+` for the KR-vs-K position. That pattern also matches `tbhits 0`, so it does not prove the root was ever probed. I want the count to be at least one, so I am tightening the pattern to a number with a nonzero leading digit. The start-position case that expects `tbhits 0` stays as it is, because it already shows that the counter belongs to the search.

Next comes the castling case. The FEN 4k3/8/8/8/8/8/8/R3K3 w Q has three pieces, but the tables do not encode castling rights, so the root must not be treated as a tablebase position. At depth 1 I expect `tbhits 0`. The positions after the first move are in the tables, so the assertion only holds if nothing is counted at that depth. I will confirm this against the search's probing rules before relying on it.

For the probe limit, I set `SyzygyProbeLimit` to 2 and expect the confirming info string. The same three-piece root should then be searched normally with `tbhits 0`. Raising the limit back to 3 should bring back the 7999 score and a nonzero hit count. The second `go` deliberately reuses the position already set, which also checks that changing the option alone is enough.

The weight test relies on `DepthTenNodes`, and that helper has a flaw. It stops reading at the first `bestmove`. If the prefix it sends contains a search of its own, such as `go depth 9`, the loop ends on that earlier `bestmove` and returns an empty string. I am changing the stop condition to a `bestmove` seen only after the depth-10 node count has been captured. If depth 10 never arrives, the loop still ends when `Read` times out, and the empty result makes the comparison fail visibly. I am also updating the comment on the helper.

The new comparison runs `go depth 9`, then sets `pawn_value_op` to 90, then clears the hash, and finally runs the depth-10 search. It expects the same node count as a fresh engine given only the weight. Node counts are very sensitive, so this pins down that no evaluation computed under the old weight survives into the second search. Whether `Clear Hash` alone resets every cache that matters, and not only the transposition table, still needs a look in the engine. If it does not, this test will show that.